The network port's RFC 2217 path has no test of a full session against a server that cooperates. Nothing checks that data bytes 0xFF are doubled going out and undoubled coming in, that a speed change is confirmed before setBaud returns, that bytes put before the speed change reach the server first, or that the server hanging up is reported as a lost port exactly once and closes it. A regression in any of these would corrupt a user's data stream or leave a dead port looking open. These behaviours need to be covered.

The existing tests around this point exercise a server that stalls. They check that opening is bounded by the time-outs and never longer. What no test covers is the normal case: a server that agrees to every option and echoes back each setting it is asked for. That case carries most of the behaviour users depend on. It covers IAC doubling in both directions, the blocking wait for a speed confirmation, the ordering of queued data against a control subcommand, and the reaction when the remote end closes the socket. I want one scenario that walks through all of it, in a thread that plays the server on a real loopback socket, just as the other tests here do with Listener and OneConnection.

The server side has to be written carefully. It waits for the SetBaudRate request of the open using the existing awaitRequest helper. It then answers speed, data size, parity and stop size, each built with the rfc2217 builders. The command byte is moved into the server range by adding kServerOffset. That byte sits at index 3 of the ten-byte baud subcommand and of each seven-byte setByte after it, so the indexes are 3, 13, 20 and 27. Flow control is deliberately left unanswered. That pins down that the port does not block on a confirmation it will never get. After that the server reads everything until it sees the request for 19200, whose bytes are fffa2c0100004b00fff0. It reads in short-timeout chunks, with the whole loop bounded at 2000 ms, so a broken port cannot hang the test. Then it sends the confirmation with command 0x65 and the data 41 ff ff 42, sleeps briefly, and returns. Returning closes the connection.

On the client side I open with baud 57600 and the short time-outs, and check both isOpen and confirmedBaud. I attach a QSignalSpy to Port::lost before any further traffic, so the later hang-up is caught and counted, and that means including QSignalSpy. Next I put 3a ff 0d and call setBaud(19200). Once that returns, confirmedBaud must already be 19200, because the call waits for the answer. The server's recorded stream must contain 3a ff ff 0d, which is the 0xFF doubled. It must also contain the speed request after it. The ordering matters because a port that writes control bytes on a separate path could let the speed change overtake data still queued. I copy heard after setBaud returns. By then the server has seen the request, since before its 2000 ms bound it confirms only after seeing it, so the read is not racy in practice.

Coming in, the doubled IAC must collapse. bytesAvailable should settle at 3 and the characters read must be 41 ff 42. QTRY_COMPARE allows for the event loop still delivering the bytes.

Finally the hang-up must emit lost once, with the text "the server closed the connection", and leave the port closed. I use a 3000 ms wait because the server thread sleeps before closing. If NetworkPort does not yet emit that exact message, or waits on flow control, the port code probably needs adjusting to match. That still needs a look.